Loudness analysis can only be started with a ready list of files from a scan. For the whole library, only the library list file ("media.list") exists. Reading that list on the UI thread would stall the interface. Analysis should start straight from the library list, with the list read in the background, so a library-wide analysis stays responsive.

Right now `LoudnessScan::start` takes a `QStringList`, stops and joins any run under way, sets up the progress state, and hands the list to the worker thread that runs `run`. For a library-wide run, the caller would first have to read the UTF-16 library list and turn each line into a path on the UI thread, and that can be large. I'll add `startFromLibraryList(mediaListPath)` and move the shared setup into a private `begin(files, listPath)` that both entry points call. `run` also gets the list path. On the worker, if the path isn't empty, it uses `readUtf16List` and `entryPath` to read it and skips lines whose path comes back empty. This beats reading the list in `begin`, because the file I/O then happens off the UI thread.

There is one edge case. With a list, `progress_.total` starts at zero, since `files` is empty when `begin` sets it. The worker probably needs to update the total after reading the list, and I need to check that. The lambda now moves in `files` and `listPath` instead of copying. A test should run `startFromLibraryList` on a written list file and check that the total and the measured counts match a run started from the same paths.